Text that joins onto the character before it is handled by rules that differ from place to place. The console text bounding and the file-name line breaking in the window each decide on their own whether a mark, joiner or tag may start a line. UTF-8 decoding is likewise written out separately in several chat and path files. The same input should get the same answer everywhere, with one definition of each rule to maintain.

In this file, `ExtendsCharacter` is private to the anonymous namespace and takes a `gunichar`. It returns true for non-spacing, spacing and enclosing marks, ZWNJ, ZWJ, and tags U+E0020–U+E007F. The window code has its own `JoinsPrevious`, which checks `g_unichar_ismark` plus the two joiners but not tags. A name containing a tag sequence can therefore break inside it there, while console bounding keeps it whole. I'll move `ExtendsCharacter` out of the anonymous namespace and give it a `char32_t` parameter, casting to `gunichar` only for `g_unichar_type`. It gets declared in the header, so callers outside glib can pass `wxUniChar::GetValue()` directly. The window then calls it and no longer includes glib.h.

The UTF-8 duplicates go the same way: a single public `DecodeUtf8` in TextRules replaces the `DecodeUtf8` in the XML code, the decoding inside the chat `CharacterAt`, and the path rules' `CharacterAt`. The shared decoder rejects overlong forms, surrogates and values above 0x10FFFF, which the chat decoder did not, so chat text with those sequences changes. Callers in the path rules that used the old three-byte `CharacterAt` need a look. Tests should check that a tag character after a name's last visible character never starts a new line, and that invalid sequences still come out as U+FFFD.